When the book tool is run against a local Firebird database file that the connector already has open, it fails with the engine's own message about a lock operation, which means nothing to a station operator. It should say plainly that the connector holds the file, tell how to proceed, and still end with code 1.

Today TFerramentaPosto::PConecta reads CONEXAO/CAMINHO, USER and PASSWORD from the ini and passes them, with the password decrypted, to TConexaoFirebird::PConecta. Any EErro it raises travels upward as it is. An embedded engine holds a local file for its own process, so a second program opening that file gets the engine's "opened with engine instance" text. That is accurate but useless to the person running the tool. I'll wrap the connect in a try/catch and rethrow unchanged unless two things are true: the path looks local (it starts with '/' or contains no ':', so it is not host:path), and the message contains that phrase. Only then do I throw a new EErro that names the path, points to the connector, says to close it or move the database to a Firebird server, and keeps the original text after "Motivo:" for diagnosis.

Matching on the phrase is fragile, but only one failure gets a new message and every other one stays as it was. The test opens the file with a TPostoTeste, whose own connection plays the running connector. It then runs the book with --dir and checks that the exit code is 1, stdout is empty, and stderr contains the new wording.